The date-time layer can convert between TDateTime and Qt's date and time types, but it has no way to turn a date or time into text, or to read one back from text, using the process-wide format settings. Ported code needs date, time and date-time strings in both directions. Invalid input must raise the familiar German error messages. Without this, every caller ends up parsing and formatting in its own way.

At present the header only declares conversions between TDateTime and QDate, QTime and QDateTime, plus DateOf and TimeOf. Nothing reads FormatSettings. I want formatting that uses ShortDateFormat for dates and LongTimeFormat for times. DateTimeToStr joins them with a blank and drops a midnight time. A FormatDateTime that takes Qt pattern letters lets me just build a QDateTime and call toString. For parsing, I will not hand the text to QDate::fromString with the format. It is too strict for user input, which may leave out the year or use '.', '/' or '-' instead of the configured DateSeparator. So I split the text into digit groups and take the order of day, month and year from the letters in ShortDateFormat, falling back to "dmy". A missing year becomes the current year. A two-digit year is expanded to lie within 50 years of today. Times take hours, with optional minutes, seconds and milliseconds.

Each parser gets a Try form that returns bool, and a Str form that raises EConvertError with the quoted text in the German message. I also expose combineDateTime, which joins a date and a time of day. For negative days it subtracts the time fraction, as the platform requires. Tests should cover separator variants, two- and three-part dates, the century boundary, empty parts, the midnight case in DateTimeToStr, and negative-day combining.